Generated scripts write a "RECONNECT;" line at points where the changes so far must be committed (for example after copying a column's data during an ODS 12 column change). isql has no such command, so the script cannot be run as written. Those points should become a real commit, followed by a connect when the connection is known. The execution report must then account for that commit like any other step.

Today the point after the data copy in an ODS 12 column change is written as RECONNECT, which isql rejects. When the copy fails with a truncation, the runner skips the drop and the rename and reports three errors. I am turning that point into COMMIT WORK (plus the CONNECT line when a connect statement is known), so the commit becomes a step of its own. It is not a hidden reconnect marker, and a failed copy now also skips it. I am not keeping a special non-isql keyword with a separate runner path, because the written script should be valid isql.

For SkippedStepsAreReported, the test should pin down four errors in order: the truncation, then "Not executed because the previous statement failed: COMMIT WORK", then the two skipped "T (A): alter" steps. It should also check that two "Skipping statement" log lines for "T (A): alter" remain, that the summary reads "4 errors", and that the data in T is unchanged. The script-writing tests that expect RECONNECT need to expect the commit line instead, followed by the connect line when a connect is known.